On PostgreSQL, tables created by the schema code have identity columns with no index on them. Every lookup by id, such as a grid save or a batched update, ends up reading the whole table. Lookups by id on PostgreSQL should use an index so they stay fast as tables grow.

For SQL Server, Dialect::createTable emits a CREATE TABLE with ON [PRIMARY] (plus TEXTIMAGE_ON when there are blobs). For every other engine it returns a plain CREATE TABLE listing the joined column definitions. Columns marked identity get no index. On SQLite that is fine, since the identity is the row id. SQL Server schools are described as having their own keys. A PostgreSQL identity column, though, carries no index of its own, so any WHERE id = ... has to read the whole table.

I'll keep this inside createTable and limit it to PostgreSQL. After the CREATE TABLE, I'll append a separate CREATE INDEX ON table (column) for each identity column, joined by ";\n". Leaving the index unnamed lets PostgreSQL choose the name. The catch is that the returned string now holds more than one statement. Whoever executes it probably needs a look to confirm it runs multi-statement SQL, or splits it on ";". A test should pin down that a PostgreSQL table with an identity column yields the extra index statement, and that SQLite and SQL Server output is unchanged.